The pH scale over the indicator chart lines its figures up with the chart's ticks only because of a particular font and a fixed run of blanks in the heading text. In the other language, or at a larger display scale, the figures drift off their ticks and the scale reads wrongly. Each figure from 0 to 14 should stand centred over its black tick on the chart's ruler, to within a couple of pixels, in both languages and at scales one and two. The heading should still read "pH" followed by the figures 0 to 14 in order.

SpaceHeadingGroups splits the heading's text into word groups, gets a DC for the heading with its font selected, and rebuilds the text. Between groups it puts GroupGap blanks. For each group that has an entry in groupStarts it keeps adding blanks until the width of the text so far reaches that start. This lines up left edges, which suits fields and columns. The pH figures need their middles over ticks, and "10" is wider than "1", so matching starts cannot centre them. The template comment explains that the scale relies on a font whose digits and blanks happen to land 30 pixels apart, and that breaks as soon as the text or the scale changes.

I want a companion, CentreHeadingGroups, that takes an optional centre per group. A group with a place gets one more blank for as long as that blank moves its middle (the width before it plus half its own width) nearer the target. A group without a place simply follows after GroupGap blanks, which is what "pH" needs. Blanks only allow steps of one blank's width, so a whole row of middles can sit off by the same fraction of a blank. To fix that I try every shift from 0 up to one less than the blank's width. Each shift is added to the targets, and I keep the layout whose worst miss is smallest. I then move the heading left by that shift, so the figures land back on the true centres. The loop bound is std::max(1, width of " "), which still runs once if a blank measures zero. A shift is taken only when its worst miss is strictly smaller, so ties stay at shift 0 and the heading is not moved. When a move is needed I take the window rectangle, convert its corner to the parent's client coordinates and call MoveWindow with the same size.

Both functions need the same DC setup, the same text measuring and the same joining loop. Rather than copy them, I fold them into a small GroupPlacer class. Its constructor gets the DC and selects the heading's font, its destructor puts the old font back and releases the DC, and it cannot be copied. Its Join takes either starts or centres plus a shift, and reports the worst miss. SpaceHeadingGroups then calls Join with no centres and a shift of 0, so it keeps its padding-to-start behaviour. One difference: its early return on an empty group list goes away. A heading with no word groups now has its text set to the empty join, which only drops blanks. In CentreHeadingGroups the placer sits in its own scope so the DC is released before SetWindowText and the move.

One simpler option would be to measure each digit and pick a different font, as before. That has to be retuned for every language and scale, so I don't want it. Drawing the figures myself would work too, but it is far heavier than refilling blanks in the existing static text.

The header needs <optional> and the new declaration. The template comment for PhScaleId should say that the window spaces the figures again. The indicator window itself probably has to call CentreHeadingGroups with the tick positions in the heading's client pixels, with no centre for "pH"; that caller still needs a look. The existing text test compares the exact blank-filled string, so it has to compare only the words "pH", "0" through "14".

A new test should paint the indicator window and take the ink runs of the PhScaleId heading, dropping the first one ("pH"). It should find the ruler as the row near the top of the chart with the most runs of black pixels, and require at least 15 ticks and exactly 15 figures. The middle of each figure must lie within 2.0 pixels of its tick, in both languages at scales one and two.